The benchmarks hard-code large dataset sizes: a million rows, ten thousand appends, a million keys, a 64 MB file. That makes them slow to run where a quick pass is enough, such as smoke runs in CI. The sizes should scale from one shared setting, with the current numbers kept as the full-size defaults.

Today the engine benchmark fixes the table at kRows = 1'000'000 as a constexpr. Inside AppendsWithFourOpenTags it also hard-codes kAppends = 10'000 per iteration. The compound-index benchmark does the same with a million keys, and the file-copy benchmark writes a 64 MB source. Because these are compile-time constants, the only way to get a faster, smaller run is to edit the source. I want every benchmark to ask a shared helper in the bench support profile header, fixedRows, for its size. Each one passes its full-size default, and the helper can scale that down under a lighter profile. Adjusting each file separately would leave the benchmarks inconsistent.

Since the value is now decided at runtime, these constants have to become plain const instead of constexpr. I should check that nothing still needs them at compile time, for example as an array bound or a template argument. The append loop starts its row counter at kRows, so that has to keep working with whatever scaled value comes back. In the copy benchmark, the bytes-processed figure must follow the scaled size rather than a literal 64, otherwise the reported throughput is wrong. I also need to confirm how fixedRows rounds, and make sure it never returns zero: an empty table or an empty file would make the benchmarks meaningless. A test should check that fixedRows returns its input unchanged under the default profile and returns a smaller value that is still positive under the reduced one.